The program links Qt Multimedia directly for sound playback, camera preview and the ring tone. On a machine where that library or its plugins are missing or broken, every feature depends on it, even when nobody plays a sound or opens a camera. Qt Multimedia should load only when one of these features is first used. When it cannot load, each feature should degrade cleanly: sound playback reports why, the camera keeps its test pattern, and the call rings in the window only. Sound playback should also stop refusing sample rates the device does not support. Callers need pause, resume and a played-position query.

Today SoundCard::play asks QMediaDevices for the default output and fails with "There is no sound device…" if it is null. It builds a mono Int16 QAudioFormat at the caller's sample rate and gives up with "cannot play this sound" when the device rejects that format. It copies the samples into m_buffer and starts a QAudioSink on it. When the sink reaches Idle or Stopped, a queued call to end() stops the sink, disconnects it and deletes it later. That ties SoundCard to Qt Multimedia headers and symbols. A device that cannot take, say, a low speech rate gets refused outright instead of played.

I plan to route everything through a loader that opens the multimedia module on demand and hands out factories. SoundCard keeps its parent-only constructor, which delegates to the program-wide loader. A second constructor takes the loader explicitly, so tests can supply one. In play, a missing module fails with the loader's own error text. Otherwise I ask the factory for an output and open it at the requested rate. A result of zero or less means there is no device, and the existing message stays. I don't check format support. I convert the samples to float and resample them to whatever rate the device reports, so any source rate plays. If start still fails, the error names the device through description(). I only store the output and the source rate after start succeeds, so a failed play leaves no half-built state behind.

The ending needs care. stop() on the old sink used to queue an end(), and play() calls stop() first. That queued end could then run after the new sink was installed, tear the new sink down and emit finished spuriously. I give each play a number from m_play, and capture it in the onEnded callback. end(play) ignores any number that is not current. The callback may come from another thread, so it still queues onto this object. stop() now just stops the output; end() resets it and emits finished. The destructor becomes default. Whether the output's own destructor stops playback cleanly still needs a look in the module code.

pause() and resume() forward to the output when there is one. playedSamples() converts the output's microseconds back to samples at m_rate, the source rate rather than the device rate, so callers count in their own units. With no output it returns 0. The same loader replaces direct use in the camera view, which keeps its test pattern when the module is missing or the camera does not start. The dialer's ring sound is created at the first ring, so merely opening the dialer never loads the module.

For tests, the speech-preview test can no longer query QMediaDevices. It should assert that the module loads, then treat open(8000) returning 0 as "no device" and expect the matching message. Beyond that, I want tests to pin down three things. A loader that fails reports its error through play's error string. A stale end from a replaced play does not emit finished. playedSamples scales by the source rate.